The screenshot tool captures the financing payment calendar in the middle of the financing views, before the loan records around today are seeded. It should be captured next to the collection calendar instead, so that both calendars come from the same seeded state.

Right now `main` builds `frmRzZfrc` and saves it as "frmRzZfrc" straight after the "frmRzLxzf-after" shot. That is before the block that seeds two loans for 张三 and one for 金陵建设有限公司 with instalments around `Clock::today()`, and before `frmCkrc` is saved. The payment calendar is therefore probably rendered from an earlier, thinner data state than the collection calendar, and the two calendar images do not match. I will construct and save `payCalendar` after the loans block closes, right after `frmCkrc`.

Alongside this, the popup's record view is being re-homed. `gShowPaymentView` now points at `OpenFinancingPaymentView`, which lives with `frmRzZfrc`. The shell links the financing windows before the loan windows, and the list test sets and clears the hook itself rather than building a `frmMain`. Here `main` is still alive when the calendar is built, so the links are in place.

The new position is at function scope, outside the loans block, so `payCalendar` lives to the end of `main` like the other windows. The output name stays "frmRzZfrc". A check should confirm that the image is still produced and that it shows the seeded days, which still needs a look.